Text files are read whole, with no limit on size. A file that is no score can then be loaded and parsed entirely. The file readers should refuse anything past a sensible size. The typing tests that reopen a saved score must keep passing under the score file's own limit.

The text-file reader now needs a byte limit on each call. The score file's limit, MaxScoreFileBytes, used to sit in an anonymous namespace in the score file's implementation. It is moving into the score file header so that other readers can share it. This typing test saves a score through Save As, then calls readTextFile on the result with no limit. It no longer builds against the new signature. The right limit here is the one the program applies when it opens a score, so the test uses MaxScoreFileBytes and includes the score file header. I don't make up a test-local number, because that could drift from the real bound.

Nothing else in the test changes. It still splits on CRLF and checks records 2 and 10 of the written file. A full score is far under 16 MB, so the read should succeed as before. The other typing fixture that reads saved text needs the same edit.